On a busy host the raster tasks often run late, and the measurement samples should carry the time of the base tick that made each run due, not the moment the task finally woke. Today the measurement wiring rebuilds these stamps from its own per-raster counters, anchored to the latest base tick, and restarts that guess after a long stall. A raster body has no way to learn which tick it is serving. I want every raster run, periodic or event-driven, to know its due stamp, so that samples sit on the raster's own grid however late the task runs.

Today notifyTask opens "/BASETICK0" and loops: it takes one count and calls notifyTick, which counts every periodic raster and gives the due ones through give(Raster&). Giving only bumps pending and calls semGive, so nothing records which tick made a run due. The raster task takes the semaphore in runRaster and dispatches the body, watchdog or hook. Any stamp a body wants has to be rebuilt afterwards. That is why the measurement wiring carries sampleTime<Raster>, which starts from host::baseTickStamp() and adds the raster period on each call, with special cases for stalls and for tests where no tick runs.

The real problem is the hop. The clock thread gives "/BASETICK0", and the notify task wakes some time later. By then the latest tick stamp may already have moved on, so baseTickStamp() is not the tick being handled. I want the tick's stamp handed straight to the dispatcher. The host clock code can run its clock loop inside the calling task. notifyTask then becomes host::runBaseTick(notifyTick, manualTick), and notifyTick gets the deadline stamp as an argument. In manual mode raster_start still calls host::startBaseTick(true), which only opens the semaphore, and runBaseTick takes from it.

Next comes getting the stamp from give to the matching run. The semaphore is counting, so a raster can hold several gives that are not yet taken. One "last stamp" field per raster would be overwritten before a late run reads it. I keep a ring of kDueRing (64) slots per raster instead. give takes a sequence number n from a relaxed fetch_add on gives and stores (n << 32) | stamp in slot n % 64 before semGive. The semaphore publishes that store to whichever run takes the give, so relaxed ordering is enough. The raster task keeps its own runs counter, and takeDueStamp reads slot runs % 64. If the tag in the slot is higher than the run number, the run lagged 64 or more gives behind and the slot was reused. Then I count back behind × cycle × 10 from the stamp in the slot, since periodic gives lie on the raster's grid. For an event raster (cycle <= 0) there is no grid, so I return the slot's stamp as it is. Event gives from raster_fireEvent carry nowStamp(). addRaster resets gives and runs together with the other counters.

The stamp reaches the body through thread-locals. runRaster sets tlsDueStamp and tlsInRun around the dispatch. The new raster_dueStamp() returns the due stamp inside a run and nowStamp() anywhere else, so callers outside a raster still get a sensible time. This is simpler than threading a parameter through rasterBodies_run and the hook signature.

On the other side, the wiring drops sampleTime and its include of host/kernel.h and calls raster_dueStamp() for every raster except RASTER_LAP. The host clock comment moves from "restart from now" after a stall to "skip the missed ticks, the grid stays", which the counting-back logic depends on. The 32-bit wrap of stamps and counters works out in the unsigned arithmetic.

Tests should pin down several things in manual tick mode with a settable time source. A body reading raster_dueStamp sees each tick's stamp, even when several gives are queued before the task runs. A lag beyond 64 gives still yields stamps on the grid. Event rasters get the fire time. Outside a run the call falls back to nowStamp.